The test sources do not build cleanly under stricter compiler warnings. Some brace initializers of backup points leave trailing members out, and some if statements wrap gtest assertions without braces. I want these test files to compile without warnings so real warnings stand out.

In this fixture, `restore::PontoBackup` is built by aggregate initialization with only two values: the timestamp string and the list of archive paths. That happens in the `CacheCatalogo` setup loop and in the test that builds points for each case. The struct has at least one more member after the archive list, so the compiler probably warns about a missing field initializer. The fix is to write an explicit empty `{}` for that member. Nothing changes at runtime, since omitted members are value-initialized anyway. Switching these sites to designated initializers or a constructor would also work, but it would reshape the type for the sake of a warning. The other sites that build points the same way, such as the `Catalogo::Ler` call in the `SemArquivoSemNome` fixture, need the same third `{}`.

The same cleanup covers the unbraced `if` statements in other tests. Their body is a single `EXPECT_EQ` or `EXPECT_TRUE`, which expands to an if/else inside the macro. That can trigger a dangling-else warning, and braces around the body remove it. No test behaviour should change. What I need to confirm is that the whole test build compiles with no warnings.